The Wayland saver mode's class handles all per-output covering itself. It creates and configures a layer-surface cover for every output, shows the still picture, covers outputs plugged in mid-run with black, drops outputs that go away, and notices when the figures' output disappears. That per-output bookkeeping should be reusable by other Wayland saver paths, so it needs to live apart from the saver's form and scene logic. The behaviour must stay the same.

Right now the saver class holds a private Cover struct and a vector of unique_ptr<Cover>. It has a set of helpers working on them: configureAll, showStill, showPending, outputAdded, outputRemoved and coverOf. It also keeps a raw m_figures pointer and an m_figuresGone flag. That is why the header forward-declares LayerSurface and ShmBuffer. The surface, buffer and output lifecycle is tangled with form-level code like FormShow, FormCloseQuery and pointerAt. I want to move the covers, the hotplug handling and the surface lookup into their own unit, wayland/OutputCovers.h, and have the saver own one instance through a unique_ptr. A unique_ptr lets construction wait until the connection is ready. m_figures then points at an OutputCovers::Cover, so that type must be public in the new class.

Since m_figuresGone goes away, the new class probably has to report that the figures' output was removed. That could be a query or a callback. Otherwise the rule that removing the figures' output ends the saver would be lost. The pointer itself could dangle once the cover is destroyed on removal, so it needs clearing or checking before use. The saver's .cpp needs rewriting to go through the new class, and I still need to check whether other files include the forward declarations I'm dropping. Tests should pin down three things. An output added mid-run gets a black cover. A removed output is released. Removing the figures' output ends run(). Pointer lookup by wl_surface should still resolve to the right cover.